The check group keeps the check states it reads from a form in a standard vector field, which makes its header depend on the standard vector. The field should instead use the project's own integer list. This matters because many checks share a state, for example several checked items in a row. Loading must still give every item the state streamed at its own position, with repeated values kept and nothing reordered or dropped.

Today `ReadCheckStates` reads the streamed integers into `storedStates_`, a `std::vector<int>`. `Loaded` moves that vector into a local, clears the member, and applies each state to the item at the same index. It skips values outside `cbUnchecked`..`cbGrayed` and stops at the smaller of `ItemCount()` and the number of states. I want the field to be a `TUiIntegerList` so the header can drop `<vector>` and include the list's header instead.

The danger is that a list can reject repeated values. Streamed states repeat all the time, such as 1, 1, 0. If a duplicate were dropped, every later state would shift onto the wrong item. So the constructor sets `SetDuplicates(dupAccept)`, and I note on the field that repeated states are kept. I should also confirm the list does not sort by default, because order is what ties a state to its item. Reading becomes `Clear` plus `Add`.

In `Loaded` I still take the states off the member before applying them, because the comment warns that OnChange may free the group. So I copy the list into a local `std::vector<int>` by index, clear the member, and then loop over the local copy. That is why the source file now includes `<vector>` itself. The bounds and range check stay as they are. A test should stream a group whose states repeat, for example two checked items and then an unchecked one, and check that each item ends with its own state.